When a layout is marked "Фискален сервиз", the designer's field list offers only the database tables' columns. It lacks the names that the fiscal service's device query actually returns, such as Serv-Serv_Ime or TDD-TDD_Ime. Fiscal-centre documents therefore cannot be designed from the data they print. The designer should offer those result names for such layouts.

The layout header today only knows designerTables() and designerHidesField(), so the designer builds its field list purely from database tables. The device query's columns come from joined tables and aliases, such as "Serv". Some of those are not real tables, and those are not offered. The documents layer shouldn't depend on the fiscal service's code, so I'm putting a registration point in the header: a setter taking a std::function that returns FieldNames, which are (table, name) pairs, plus a getter that returns an empty list until something registers. The fiscal tab can then register DeviceRegister::resultFields when it installs its reports. I'm keeping the callback rather than having layout code call the device register directly, because that direction keeps the layers apart.

The header needs QPair and <functional>. The settings editor has to merge these entries in when the fiscal-service box is checked. It should keep only the first of any duplicated result name, because that is the one read by name. It should also skip entries the tables already offer. Choosing one of these entries must not fail the table-exists check, since "Serv" is an alias and not a table. A test should show that a shop layout doesn't offer Serv-Serv_Ime but a fiscal one does. It should check that Serv-T_O is absent, and that picking an entry stores table "Serv" and field "Serv_Ime".